Some source lines in the main window and statistics dock code run past the project's column limit, and the include block is not in alphabetical order. This makes the code read inconsistently and produces noise whenever the formatter runs. Bring these files in line with the agreed formatting style. Behaviour must not change: same shortcuts, same scaling actions, same statistics table.

The main window source has a few long calls that spill past the column limit the formatter enforces. In buildViewMenu, the add call for zoomInAction carries two key sequences, Ctrl+Plus and Ctrl+Equal. The connect that sets PictureWidget::Scaling::Smooth on v.smooth is also too long. The include block is out of order as well: QWindow sits between QShortcut and QSplitter, and QToolBar comes before QTimerEvent.

I want to match what the formatter itself produces, not hand-wrap in my own style. Otherwise the next formatter run would undo my edits. So the long calls break right after the opening parenthesis and keep their arguments together on a continuation line. The includes are sorted alphabetically, with QToolBar after QTimerEvent and QWindow after QUrl. The shorter connect for v.fast fits within the limit, so it stays as it is. The statistics dock needs the same treatment: the constructor signature, the ternary for the channel names and the cells list get rewrapped.

This is whitespace and ordering only. No key sequence, action name or lambda changes, and none of the headers depend on the order they are included in. A test for this would mostly be a check that the formatter reports no further changes, plus a normal build to confirm nothing else moved.